Several GUI tests simulate a file or payload being dragged onto a widget by hand-building a drag-enter event and a drop event, then checking acceptance. The same block is copied across test files, and the copies differ in what they check. One even skips checking the drop. I want one shared, consistent way to simulate a drop that reports whether both steps were accepted, so tests stay short and uniform.

In this file, two tests spell out the drop by hand. The welcome-canvas test builds a QDragEnterEvent at the canvas centre and sends it, verifies acceptance, then does the same with a QDropEvent. The navigator list test does the same on the list viewport, but never verifies that the drop was accepted. Other test files repeat the pattern. One checks only the enter event, and another checks only the drop. That drift is the real problem: each copy quietly asserts something a little different.

I'll put a small inline helper next to the other test utilities, such as clickButton. It sends the enter event, returns false if that isn't accepted, and otherwise sends the drop and returns whether it was accepted. Stopping when the enter is refused matches what a real drag does, and it keeps negative cases expressible as a plain negated check. The grid test relies on this: text that is not a payload must be refused. A bool return fits better than asserting inside the helper, because callers can wrap it in QVERIFY either way. The helper's header needs QMimeData included. After the change, the list test also asserts that the drop is accepted, which is stricter than before. It is probably correct, but I need to confirm it still passes.